Every frame, the player's drawPicture copies the whole decoded picture row by row into the off-screen picture surface, then blits that surface to the window or overlay. The copy costs a full pass over the picture's bytes each frame. With many windows open (49 live windows in our case), the caches also hold a second copy of every picture. Off-screen surfaces should be able to show pixels that already live in the caller's memory, with a caller-chosen row pitch, and later go back to their own memory untouched. The picture can then be blitted where it lies.

Today SurfaceImpl always keeps its pixels in memory_, a vector sized pitch_ times height that the constructor allocates. Everything that touches pixels reaches it through memory_.data() and pitch_: lock hands out that address, fill and blitToSurface write rows there, and blitToWindow and composeOverlay read the source through src.memory_.data() and overlay->memory_.data(). A blit within one surface copies the whole vector first, so overlapping areas read as if taken before they were written. The player works with this by locking the surface and memcpy-ing each picture row in, so each frame the picture is read once to copy it and once more to blit it.

I want the surface to point at borrowed memory without allocating or copying anything. The least disruptive way is to add one indirection. A data_ pointer stands for "the pixels in use" and starts at memory_.data(). pitch_ becomes the pitch of those pixels, and a new ownPitch_ remembers the surface's own pitch so I can go back to it. Every site that reads memory_.data() switches to data_. The self-blit copy can no longer copy memory_ as a vector, because that would copy the wrong buffer while borrowed memory is in use. It has to assign pitch_ × height_ bytes from data_. I considered a second surface type made over client memory. But the player holds one pictureSurface_ and its clipper/overlay state, and switching the memory on the existing object keeps all of that in place. I also considered resizing memory_ to hold the picture, but that is still a copy.

The new useMemory(memory, pitch) refuses anything other than Kind::offscreen with unsupported. It also rejects a non-null pointer whose pitch is shorter than one row with invalid. A row is width times bytesPerPixel, with YUV widths rounded up to whole pairs using the same units formula as the constructor. nullptr means going back to memory_ and ownPitch_, and the pitch argument is ignored then. The swap takes the mutex and returns busy while the surface is locked, so a Mapping handed out by lock never goes stale under its holder. Since pitch_ can now change after construction, pitch() has to take the lock too, where it used to return the field directly. The surface's own memory is left alone while borrowed memory is in use, so switching back shows whatever it held before. The Mapping comment that promises a fixed address for the surface's life needs an exception for this case.

Lost and restored state does not touch data_, so a borrowed pointer survives a restore. That fits the address promise. It is up to the caller to keep the memory alive and unchanged by others for as long as the surface uses it, and the interface comment must say so.

In the player, drawPicture calls useMemory(picture_.data(), bytesPerPixel_ * width_) in place of the lock-and-copy loop, and returns false if that fails. A small scope guard puts the surface back on its own memory on every path out. That way no dangling pointer to picture_ is left once the function returns.

A test should fill the surface's own memory with a known colour and then point it at a small YUY2 buffer whose pitch is wider than a row. It should check that too short a pitch gives invalid, that lock returns the caller's address and pitch, and that useMemory while locked gives busy. A blit to the primary should show the caller's pixels, including a coloured pair. After giving nullptr, lock should return the original address and pitch, and a blit should show the original colour again. Calling useMemory on the primary surface should report unsupported.